The probe program still runs its Prometheus exporter (--listen) in its own process, so it carries the network server's libraries, even though the separate network program is meant to be the only one that loads them. Its --duration often loses the last record, because each collection adds its own time to the pause and a plain deadline falls before the final one. Its dashboard and one-frame output also give no hint of which source is being drawn. The exporter should live in the network program, --duration should give every record it promises, and the frames should name their source.

Today main parses the probe's arguments, then calls a local openSource helper. That helper opens the source with base::Getenv and base::WallNowMS and writes any Note to stderr. Only after that does main look at opts.Emit.Listen. When that is set, it builds serve::Options and calls serve::Run with a lambda over source.Collector. So the probe links serve and does the exporting in-process. For a plain stream with a duration, the context is base::Context::WithTimeout(bg, opts.Duration). The dashboard and once paths hand the collector to frontend::RunWith and frontend::Once and pass nothing about where the data comes from.

The --listen case should go to the network program, the same way voltrim's own native --listen and remote modes are moving there. The check belongs before the source is opened. The network program opens the source itself, and opening it here first would be wasted work and would print the note a second time. So right after ParseProbeArgs, a non-empty Listen execs through probe::ExecNet with kProbeName and the original args. Whatever error comes back, which is probably only a failed exec, goes out through fail with status 1. The serve include and the in-process serving block then go away. I would rather not keep serve::Run as a fallback, since the point is that this binary no longer needs those libraries.

The openSource helper, with its note printing, moves into probe_program as OpenSourceAndTell. That way the dashboard, once and the stream paths share it, and probably the network side can too. That also drops base/clock.h from this file. The frontend now takes a source description, so RunWith and Once each get frontend::sourceWords(source.Spec) as the new string argument. That way the dashboard and the screenshot frame can say what they are showing.

The duration bug comes from timing. A deadline of exactly Duration races the pauses: each collection adds its own time, so the last record's pause runs past the deadline and the record is lost. The fix moves the real count into ParseProbeArgs, which turns the duration into a record count: as many intervals as fit, at least one. The deadline then only serves as a backstop. I set it one interval past Duration, so it only ends a stream whose collections are slower than its interval. Adding an interval to a duration can overflow nanoseconds. The parser bounds the seconds so they fit in 64-bit nanoseconds, but the sum still needs a guard. The helper compares Interval against nanoseconds::max() minus d, and saturates at max when there is no room. A non-positive interval probably gets rejected or defaulted in the emit flags. recordsIn already treats it as one second, but it is worth a look that the deadline math never sees one. I also reword the comment about the deadline ending pauses, because the deadline is no longer the thing that sets the length.

Other files move with this. probe_program gains OpenSourceAndTell, and ParseProbeArgs gains the record count. The fix in earlierError matters too: it must not append --stream when --listen is present, or a --listen error would be misreported. The frontend's RunWith and Once take the source string, and probe/net.h provides ExecNet. Voltrim's own main sends --listen and --prometheus to the network program in the same way.

Tests should pin down several things. --duration D with interval I yields D/I records, or one record when I exceeds D, even when collections are slow. The deadline saturates instead of wrapping for very large durations and intervals. --listen execs without opening the source, so the note is never printed by the probe. A failed exec reports status 1. The once frame includes the source words for the probe's own source.